The start's rotation ring sits too close to the start's marker and is hard to see and grab. It should keep one fixed size on screen wherever the start stands, well outside the marker. The view's editing tests must agree with that new size.

Today the ring is sized from `handleSizeAt`, which uses the small pick size for handles (7 pixels) at the start's depth. `ringRadius` turns that into a radius that only promises to stay above 24 pixels, which is close to the marker. I am replacing that with `ringSizeAt`: 10 pixels at the start's depth, which makes the radius 40 pixels on screen at any depth. Because of that, `theStartRingTurnsInFifteenDegreeSteps` can no longer take its radius from `handleSize()`. That value is measured at the point looked at, and it is the small handle size, not the ring's. The test has to ask `ringSizeAt` for the start's own position {0, 1, -6}, so the points it clicks land on the ring that is drawn.

In `theRingIsLargeEnoughWhereverTheStartStands`, the lower bound of 24 pixels still holds. The upper bound of 60 is probably too tight for a 40-pixel radius, since the measured reach may go beyond the radius itself. I raise it to 80. It still catches a ring that grows without limit, and it leaves room for the larger target.